Turning a decoded instruction into Intel-syntax text is too slow for the short pieces it is built from. Mnemonics, register names, size keywords, segment prefixes and separators are each measured with a string-length scan and then copied with a library call, and vector register names are written one character at a time. For such short pieces that overhead costs more than the copying itself. I want the writer to produce the same text noticeably faster. It must still never write past the caller's capacity, and output cut short at a small capacity must match what it gives today.

Today TextOut::Put(const char*, size_t) clamps n to the room left before end_ and calls memcpy. Put(const char*) adds a strlen in front. Nearly every piece goes through the strlen path: GprName returns a pointer into the byte, word, dword or qword name tables, Keyword returns a literal such as "dword ptr ", SegmentText returns a literal, the operand separators are " " and ", ", and PutMnemonic puts the row's whole Mnemonic when it has no alternatives. PutVector is worse, with a prefix string followed by one or two single-character puts. These pieces are almost all under 16 bytes, so the work is in the fixed costs.

I plan three measures. First, Put takes a short path: when n is at most 32 and the room is at least 32, it copies with at most two overlapping fixed-size moves (16, 8 or 4 bytes, or three single bytes below 4), inlined, reading and writing only the n bytes. Second, register names become precomputed 64-bit words that hold the name in the low bytes and its length in the top byte, built at compile time through detail::ShortText. PutWord stores all eight bytes when at least 8 bytes of room remain and advances by the length only. Third, the lengths are known ahead of time: a 65-entry keyword table with the text and its length, a fixed length of 3 for segment text, two for ", ", a single character for the first separator, and the mnemonic's length from the row's new MnemonicLength field.

I considered just caching lengths and keeping memcpy. That would drop the strlen calls but keep a library call per piece, and the overlapping-move copy is the cheaper route to the same result. The word store for register names goes further, since it needs no length branch at all.

Bounds need care. end_ is text + capacity - 1, and the last byte is kept for the terminator. With room of at least 8, the eight-byte store ends at or before end_, so the spare bytes after a short name land inside the buffer and are either overwritten by later output or left beyond the terminator. Near the end, PutWord falls back to the cutting Put, so truncation behaves as before. The short-copy path asks for 32 bytes of room even though it writes only n, which keeps the check to a single comparison. The keyword table returns nothing for sizes with no keyword and for anything of 65 or more, which matches the old empty default. The longest keyword, "xmmword ptr ", fits the 15-byte field. The vector name now indexes number & 31, which I expect is never hit for valid numbers. Hex already has its own room check, and I will route it through the new Room() helper.

Changes are needed elsewhere too. The row type has to gain MnemonicLength, filled in by R(). Since the alternatives path still scans the text, I will check that nothing else assumed null-terminated lengths. I will also confirm that SegmentText really only ever returns three-character strings, and record that beside it.

A test should pin down the output of every general register at each size, with and without REX, and of xmm, ymm and zmm 0 to 31. It should also cover every size keyword, segment overrides in both modes, and moffs operands. Most important, it should write a range of instructions at every capacity from 1 up to the full length and compare each cut against the prefix of the full text. That check catches any overrun, a missing terminator, or stray bytes from the eight-byte stores.